Today the chart comes out only as SVG, which many places that show images (link previews, chat apps, some image tags) will not display. I want the chart as a PNG at a chosen scale, plus a 1200 x 630 social card that shows the chart beside a sign's daily analysis. Both should be available from the render command and from the demo server, so a shared link gets a proper preview picture.

Right now the header offers Render_Chart, which fills an SVG string and reports an Outcome, with Fault when the chart or its window fails. I will add Render_Png on top of it, with scale limited to 1..4 and Bad_Input outside that range, and Render_Card for a sign 0..11. Drawing a PNG is expensive, and the server should be able to answer a matching If-None-Match with 304 without drawing anything. So I am splitting the work in two. Chart_Png_Source and Card_Source produce a Picture_Source (the SVG, plus the analysis text for a card), which is cheap to build and to hash into an ETag. Draw_Picture then does the costly rasterising.

Draw_Picture may run on worker threads, so each thread keeps its own fonts. The server needs routes for /chart.png and /card.png, and the CLI needs --png, --scale and --card. Tests should check that scale 0 and 5 give Bad_Input, that the PNG at scale 1 is 513 x 459 and the card is 1200 x 630, and that the same source always gives the same ETag.